When the program moves the current cell in the grid of this form, for example after Enter or when it makes a row current, the earlier selection can stay highlighted alongside the new cell. After such a move, only the new cell should be selected, so the highlight matches the one row being worked on.

Today makeCurrent and the Enter handling in eventFilter call StringGrid1->setCurrentCell directly. In Qt that call picks its selection behaviour from the view's selection mode and probably from the keyboard modifiers held at that moment. So a move made by the program can extend or keep an existing selection instead of replacing it. That probably matters because other code reads the selection through helpers like selectedRows, and a stale multi-row range would then act on more rows than the user sees as current.

I will route every programmatic move through one shared helper, makeSoleCurrentCell(grid, row, column). It clears the selection and selects only the target cell. TForm3 has the same pattern in makeCurrent, resizeEvent, tableKey and typeBoxKey, so it gets the same treatment. I prefer one helper over patching each call site with its own selection flags, so the forms cannot drift apart. The row + 1 < rowCount() guard on Enter stays, and setFocus still follows the move in makeCurrent. A test should select several rows, press Enter, and check that exactly one cell, the next row's first column, is selected. It should also call makeCurrent and confirm the same single-cell selection.